The substitute host's controller and its test fake only work with the SQLite database. The fake controller, the control harness and the shared controller base all take a SQLite database object, so a test can't run the control against any other backing store for the host's OpenSQL/ExecSQL calls. Any database that answers the host's queries should be usable: production code, the demo host and the test fakes should all accept it. The fake controller should keep recording every call and honouring scripted faults exactly as it does now, whatever database sits behind it.

Today FakeController derives from hosts::SqliteController and takes a std::shared_ptr<hosts::SqliteDatabase> in its constructor. Each recorded override (MainHandle, OpenModule, QueryRanges, HandleKey, OpenSQL, ExecSQL, GetParam) first logs through context_.Call and then delegates to the SqliteController implementation. Nothing in these overrides uses SQLite directly. The coupling exists only because the base class names the concrete database type, and the controller itself is SQLite-agnostic: it only forwards OpenSQL/ExecSQL to the database.

The fix is to introduce an abstract hosts::HostDatabase with OpenSQL, ExecSQL and OpenTableSchema as virtuals. SqliteDatabase becomes one final implementation of it. The controller base then holds a shared_ptr<HostDatabase>, and it is renamed SubstituteController, since "Sqlite" in its name would now be misleading. An alternative the code suggests is templating SqliteController on the database type. I reject that because it pushes a template parameter into FakeController, DemoController and the harness for no gain; a small virtual interface is simpler.

The control harness calls CreateHostTables on whatever database it builds, so that method probably needs to live on the interface or be provided by the test helper that builds the default in-memory database. I still need to check where it ends up. DemoController can keep taking a SqliteDatabase, because the pointer converts to the base when passed to SubstituteController. In FakeController, every qualified call to SqliteController:: has to become SubstituteController::, and the header's includes switch to host_database.h and substitute_controller.h. The comments that talk about "the substitute host's SQLite database" need rewording. The harness's database member and constructor parameter become shared_ptr<HostDatabase>.

Tests should pin down that FakeController still journals each call with the same text before delegating. That includes QueryRanges returning nullptr when provides_ranges is false, and OpenSQL returning nullptr when the underlying recordset is null. The harness's default database should still carry the host tables, so the settings store accepts the host. The main handle should still be 0x1234.